When patches in the patch pool are dragged and dropped right where they already are, such as A and B dropped just above X in a group where they already sit there, the editor still treats the drop as a real move. It reports the patches as moved and probably records an undoable action. A drop that changes nothing should report nothing moved and leave no entry in the undo history.

Right now `changePositionWithItems` on the pool editor reports both dragged patches as moved, even when A and B are dropped at position 0 above X and the group is already ordered A, B, X, Y. The test accepts that, since it expects two moved items for both positions. I want the editor to compare the result with the existing order. If nothing changes, it should return an empty list and record no action. Dropping at position 2, below X, still gives X, A, B, Y, reports two moved items and records one action.

The view controller then has to handle an empty result. `reloadPatchPoolSelecting` with nothing in it would probably clear the selection. So I route the empty case to a plain reload, which leaves the dragged items selected. In the test I pin down three things for each position: the resulting order, the moved count (0 or 2), and the recorded actions (0 or 1). The other cases in this test, such as a top-level patch dropped onto a group, should still move as before.